The frame time step only caps large values at one second, so a negative frame time passes straight through. That winds every timer backward. The time step should never go below zero, and the current behaviour for large, infinite and NaN inputs should stay as it is. The tests should cover the new rule.

Today timeStep returns frameTime when it is below 1.0f and otherwise 1.0f. NaN fails the comparison and so gets 1.0f, and infinity is capped. A negative input, though, such as a small backward jitter, a huge negative value or negative infinity, passes the comparison and comes back unchanged. Any timer that adds the step would then run backward. I keep the cap check first and write it as "not less than 1.0f" so that NaN still lands on 1.0f. After that I return the value if it is above zero and 0.0f otherwise. I choose zero over taking the absolute value because a clock going backward should count as no elapsed time, not as forward time.

In the test I rename the case to say that the step is capped at one second and never negative. I keep the existing pairs and the separate NaN check. I add -1.0f/60, -1e30f and -inf, each expected to give 0.0f. That pins the lower clamp at ordinary, extreme and infinite magnitudes, and the old cases still hold the upper cap.